The settings loader now keeps only section `setting`, lets the first of two entries with the same key win, and drops the remainder of an over-long line without leaving a lone high surrogate where the line was cut. The reference parser that models the README's syntax still records every section and every duplicate entry, and it can keep half a surrogate pair. It has to give the same store as the loader again, or comparing the two is meaningless.

Today `Parse` puts every section it meets into the store. It looks up the section by name and appends each entry, so later entries with the same key stay, and entries of sections nobody reads stay too. It clips a line to 1023 code units by a plain resize, so a line cut between a high and a low surrogate ends in an unpaired high surrogate. The loader no longer does any of this. It keeps `setting` alone, skips a key it has already stored, and turns a high surrogate left at the cut into U+FFFD. So the model and the loader now disagree on ordinary input.

I make the model follow the same rules in its own plain way instead of copying the loader's key set. Header handling has to match: the section is added when a `[setting]` header is first seen, even with no entries under it. Every later `[setting]` header feeds the same single list, so `store.front()` is always that section whenever `section` is `setting`. Other sections are read and thrown away. The surrogate fix applies only when the line really exceeds 1023 units. A line of exactly that length keeps its last unit, which probably matches the loader, since its buffer only reports full when more of the line follows. I should check that.

Tests should pin down several cases: the first value winning for a repeated key, and a key with no `=` counting as its own value; entries outside `setting` vanishing; two `[setting]` blocks merging; an empty `[setting]` still appearing; and a high surrogate at position 1023 of a longer line becoming U+FFFD, while a line of exactly 1023 units is left as it is.